The state-space run of a filter section computes all three outputs (high, band and low) on every sample and returns them together, whether or not the caller uses them. The slice loops that need only one output, or a scaled or summed one such as the bell's band divided by Q, either waste the work or skip the helper and copy its arithmetic by hand. We want one shared way to run a section over a slice that computes only the outputs asked for, each as cheaply as possible, with the state update kept apart.

Today StateSpaceRun::process takes an input, builds a StateVariableOutputs with high, band and low, each three multiplies and two adds over s1, s2 and x, then advances the states through the A and B entries and returns all three. Its comment says unused outputs cost nothing, but that depends on the compiler dropping dead stores. The bell band loop in RunningBandFilters does not use it at all. It keeps s1 and s2 in locals, writes the band formula by hand, and multiplies by inverseQ on every sample. So there are two copies of the same recursion, and the scaling costs an extra multiply inside the loop.

I want to split the run in two. An output takes a row of coefficients over s1, s2 and x and is read from the states before the step. A separate step moves the states on. The row gets named constructors for band, high and low from the StateSpace fields, plus scaling by a constant and adding two rows, so the 1/Q factor or a sum of outputs is folded once per slice. Each requested output then costs exactly three multiplies and two adds. I prefer this to adding variants of process for every combination, because any linear mix of outputs is just another row.

One point to keep straight is ordering: output must be read before step, because it uses the old states, exactly as process did. Folding the scale into the row changes rounding, so the slice forms now match the per-sample functions only to a tolerance. The comment in RunningBandFilters needs to say so, and its test should check the slice and per-sample results within that tolerance. Every caller of process has to move to output and step. The bell's run and take helpers that copy states in and out probably need a look too.